The older-file-values test fixture builds its own environment before each test. It writes the index file, initialises folders and options, makes the input folder and resets the front end. Other open-and-save tests probably need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now OlderFileValuesTest derives from BorlexTest and overrides SetUp. That override calls the base SetUp, writes "610\r\n" to Scs.ndx, calls borlex::InitFoldersAndOptions, makes the folder C:\in and calls fe.Reset(). OpenAndSave then writes C:\in\BED0001.XML, so it depends on that folder existing. This sequence is generic hub open/save preparation, not something specific to older file values. I want it moved into a shared fixture, HubOpenSaveTest, declared in a header next to the borlex fixture. This test then inherits from it and keeps only its OpenAndSave helper.

I could instead leave the SetUp copied into each test file. That is exactly the duplication I am removing, so I won't. The new base has to run the same steps in the same order: base setup, index data, folder and option init, C:\in creation, fe reset. Otherwise the existing expectations in this file may shift. The new header probably pulls in the borlex fixture, which is why the include of borlex_fixture.h can be swapped for it. After the change, the current tests should pass without being altered.